The side files beside a downloaded video ignore most settings today. The subtitle languages, AI subtitles, the danmaku formats (XML or ASS with their timing, opacity and overflow choices), embedded tags and NFO writing should all be honoured. This applies both to new downloads and when refreshing extras for a file already in the library.

In the header, Core offers streamPrefs() to turn the config into what the pipeline needs for codecs and sound. The pipeline gets its RunSettings from a lambda in the Core constructor, and that lambda carries only the stream prefs and MaxSpeed. Nothing passes on the side-file settings: SubtitleLangs, SubtitleAI, DanmakuFormats, the danmaku scroll and fixed times, opacity, overflow, EmbedTags and WriteNfo. I am adding a private sideSettings() beside streamPrefs(). It reads the config once and returns a SideSettings, which goes into RunSettings as a third field. That way the pipeline reads it per run and picks up edited settings without holding the config itself.

DanmakuFormats is a list of strings, so I will map "xml" and "ass" to flags. DanmakuOverflow maps to Wait only when it equals "wait"; any other value falls to Drop. refreshExtras must also use sideSettings(), so a refresh writes the danmaku in every configured format along with subtitles and cover. I will update its comment to say so. Tests should check the format mapping, the overflow fallback, and that a refresh follows the same settings as a download.